At logon the desktop does not read the password file that the password manager writes to the home folder's settings. It needs to use that file no matter which program folder the desktop is started from. Otherwise the logon dialog checks the wrong name and password.

Right now TMainForm::LogOn gets the user name and password line from qordlgs::ReadPasswordFile in the dialogs library. It passes them through qordlgs::MakeShort to the LOGINDLG import, but only if that import is present. The password manager writes its file through the settings library. The desktop's reader probably resolves a different location, likely under the program folder's QORConf, or expects a different form. So the two can disagree. I could patch the dialogs-library reader, but that keeps two readers that can drift apart again. Instead I'll switch LogOn to the reader the settings library keeps next to its writer, qor::ReadPasswordFile, and include settings/PasswordFile.h in place of the dialogs header. The MakeShort conversion and the LOGINDLG guard stay as they are. Other callers of the old reader still need a look.

The test should write the file with qor::WritePasswordFile for "ann"/"secret". It should also plant a plain "bob" file at prog/QORConf/pswd.cfg and start the form with C:\prog\. After waiting for StartupDone, it should expect exactly one logon, the user "ann", and a password that qor::VerifyPassword accepts for "secret".